The demo "offer" report type does not show the newer report features: the shot's alignment, the room size, and the table of priced items. A freshly generated demo gives users nothing that shows these options. It should turn them on, with a sensible set of table columns, so the demo previews the full offer layout.

WriteDemoReportTypes builds the demo offer report type by setting flags such as showCustomerInfo, showOrderNumber and showDesigner, plus texts like additionalText, orgName and orgProperties. The report dialog is gaining a priced report table, and the tests for it are growing (reportTable and reportTable_data). The demo type sets none of the settings that drive these parts, so the demo offer never shows them. I'll set shotAlign to 2, showRoomSize to true, showReportTable to true, and tableColumns to a pipe-separated list: Шифр, Название, Материал, Цена, Количество, Стоимость.

I'll put the new settings next to the other show flags, before the organisation texts, so the order matches the rest of the setup. The key names and the column labels have to match exactly what the dialog reads and recognises. I still need to check that, and also what alignment the value 2 selects. A test could load the written demo type and check that each of these keys reads back with the value I set, and that the offer's report html then contains the table's header cells.